The grid's selection mode, and probably other mode settings, are plain integers whose meaning (0 for one current cell, 1 for a whole current row) lives only in comments. Callers and tests write bare numbers, which makes them hard to read and easy to get wrong. Modes should be named so the code states its intent, and the paint tests should use those names.

Right now GridControl::selectionMode is an int. redraw draws no cells unless it is 0 or 1, and a cell in the current row counts as highlighted when the mode is 1 or the column is currentColumn. The paint tests set 1 for row mode and 2 for the case that draws nothing, and a test function is called unknownEditModeDrawsNoCells even though the field it sets is the selection mode. I am turning selectionMode into a scoped enum with Cell and Row, so every assignment here, in the key tests and in SlipWindow::setUpGrid has to name a value. A plain int would no longer convert implicitly.

The tests still need to cover a value outside the known modes, because redraw keeps its guard that returns early for anything other than Cell or Row. I produce that value with a static_cast of 2 to the enum and add a comment that the grid does not know this mode. I also rename the test to unknownSelectionModeDrawsNoCells so its name matches the field. The row-mode test should keep pinning down that every cell in the current row is highlighted, and the unknown-mode test that no cell text, such as "hidden", gets drawn.